Paste, and Delete on a template's list, act on whatever node the tree has selected, not on the node whose items the list shows. The two can drift apart: clicking a category's expand arrow lists it while the selection stays on the old node, and the arrow keys move the selection without relisting. A user then pastes into, or deletes from, a category or template they are not looking at. Paste and Delete should always act on the category or template the list is showing. The tests should prove this through real clicks and key presses.

Today the main window works out the edit menus from the node keys of the category tree's and template tree's current selections. The clipboard object is also built with both trees, so it probably looks up its paste target or its template from their selected nodes as well. The list itself comes from separate state: mMain::gstrListOwner and gstrListSql say what was listed and by which kind of owner. Nothing forces the selection and the listing to agree. In the category tree an expand-arrow click lists that category but leaves the selection where it was. A press followed by Up moves the selection back without relisting. In the template tree the arrow keys likewise move the selection and list nothing. After any of these, a paste lands in the selected node, which is the wrong one.

The fix is to treat the listed node as the target. The main window already records the owner kind, and it keeps the key of what is listed in mMain::gstrListKey. So mSetEditMenus should pass that key as the category key or the template key, depending on gstrListOwner, instead of asking the trees. The clipboard then no longer needs the trees, and its constructor shrinks to the list and the window. I could instead re-sync the selection every time something is listed. But the selection moving freely under the keyboard is normal tree behaviour, and fighting it would be fragile. Keying everything off the listing removes the mismatch at its source.

A show-all or search list covers no single category, so its key has to be empty. mShowAll clears gstrListKey. I still need to check that the search path does the same. Because of this, the test that pastes template entries after a search can no longer pin the old wording about template items being pasteable only into a template. A search lists no category at all, so the prompt may now be a different one. What matters is that exactly one prompt is asked, the pens category still holds 2 items, and the clipboard sort stays "template".

The test helper listTemplate currently fakes a template listing. It selects the node, writes gstrListOwner and gstrListSql by hand, and calls mShowListView and mSetEditMenus. That skips setting the listed key, so under the new rule it would leave Paste with no target. Worse, it hides exactly the path that matters. I will make it expand the template tree and really click the template node, then check that the owner became the template kind. The click has to land near the node's left edge, on its picture, because the row rectangle can reach past the narrow tree's viewport.

The new category test copies a pen, then lists Toys in two ways, once by its expand arrow and once by a press and Up. To give Toys an arrow at all, the test first adds a child category. Each case then confirms the selection sits on Pens while the list shows Toys' single entry. It pastes and expects Toys to hold 2 items, Pens to keep 2, the list to show 2 entries, and no prompt.

The template test places the red pen in two templates and copies the blue pen. It lists the first template by a click and presses Down twice, so the selection reaches the other template. Then it either pastes, or selects all and deletes. The listed template must end with 2 placements after a paste or 0 after a delete. The other template must keep its 1, and the list's entry count must match.